The kernel benchmarks cover resampling and picture allocation, but not the texture command's mean measurement, which runs once per texture load. Add a benchmark timing that measurement on a full 6000 x 4000 picture. Without it, slowdowns or speedups in this measurement go unnoticed.

The benchmark file already has a pattern for this. Each operation has a Run function that loops over the state, keeps the result with benchmark::DoNotOptimize and reports a per-pixel rate through PerPixel, and Register adds the operations at 6000 x 4000 in milliseconds with real time. MeasureTextureMean is worth its own entry. The texture command measures the overlay's mean once per load. A test elsewhere now pins that the mean stays the exact whole quotient even for rows longer than the sums' 32-bit runs, so the kernel is being tuned and needs a timing to compare against.

I reuse the existing Overlay() bitmap as input. Taking a reference keeps the picture's allocation out of the timed loop. The rate is kW * kH pixels, matching the other full-picture entries. I register the benchmark before NewPicture, next to the other kernels, with the same unit and UseRealTime. Nothing else has to change. Correctness stays with the OverlayKernels tests.